On the "DRAM Signals" tab, the two bevels that should frame the left and right signal columns never get a size, so nothing frames the columns. Each column should sit inside its own bevel, with the bevels following the box's real layout.

Today BuildLayout creates Bevel1 and Bevel2 next to the signal rows but never gives them bounds. The startup test even skips zero-sized controls with a comment naming bevels. fit_box already walks the box's controls and works out right, bottom and the per-column column_bottom. So fit_box is where the column extents are known. Sizing the bevels in BuildLayout would mean guessing extents before the layout exists. I will place them in fit_box, after Width and Height are set. Each bevel spans half of right when a second column has content and all of right otherwise. It starts at top 12 and reaches two pixels below its column's bottom. A one-pixel gap separates the two frames.

Bevels are matched to columns in control order, and only two are used. A column whose column_bottom is zero gets no bevel. Once bevels have a size, the startup fit test must stop skipping them as zero-sized. It still has to check that they fit inside the box, but they must be left out of the overlap check, because they cover their rows on purpose. The signal-rows test should check three things. Each bevel shares a parent with the spin edits. Every spin edit, check box and label in a row lies inside its own column's bevel. None of them lies inside the other column's bevel.